Each HDF5 read today hands the forked reader its image and reply as descriptors made at read time. The image goes into a fresh sealed memory file, written through in full, and the spare has no memory set up in advance for the exchange. That setup cost lands on every read.

Spares should come with their exchange memory already made, sized from what the caller expects: a little above the largest recent image and reply, kept within fixed bounds. The caller can then prepare the next read ahead of time, and a run of similar files avoids that per-read work.

At present the launcher's `offer_spare()` takes no arguments. It kills any idle spare, makes a seqpacket socketpair for the link and a pipe for the status, and forks. The child runs `serve_as_spare` on its end of the link. The parent keeps the status write end in `readers_` and sends the caller a `LaunchOffer` carrying only the pid, with two descriptors: the link's other end and the status read end. Error handling is hand-written for each failure point, closing whichever of the four descriptors exist. That already looks fragile, and it gets worse once more descriptors join the set.

The need is for each spare to carry an inbox and an outbox, two memory files made before any read is asked for. The caller can map and fill the inbox ahead of time instead of building and sealing a new image file per read. The caller now sends its wished sizes in the `LaunchRequest`: 1.25 times the largest recent image and reply. So `offer_spare` has to take the request, both for `Taken` and for `Want`. I clamp each wish to `kBoxMinBytes`..`kBoxMaxBytes` and round it up to whole 4096-byte pages. That way a tiny or absurd wish from the caller cannot produce a useless or huge box, and mapping works on page boundaries. I hard-code 4096 rather than ask the system at runtime. That is probably fine on the targets, but it is an assumption.

I make the boxes with `memfd_create` and `ftruncate` only, leaving them empty and unsealed, because the caller and the spare both write into them. The launcher does the work here, not the spare after fork, because the caller needs the same files to map. Creating them before the fork means the child inherits them and the parent can pass them on in one message. The spare gets both box descriptors and their sizes through a `SpareBoxes` value. The offer grows to carry `inbox_bytes` and `outbox_bytes` with four descriptors: link, status read end, inbox, outbox. `kOfferDescriptors` has to match that elsewhere. In `make_box`, if `ftruncate` fails I close the memfd but keep its errno, so `refuse` reports the real cause.

For cleanup I gather all six descriptors into one array with a single `close_fds` lambda. Every exit path then runs the same code: a failure in socketpair, pipe or either box, a fork failure, or the normal path after sending. The one descriptor that must survive is the status write end. It moves into `readers_` and I set its slot to -1 so the lambda skips it. The child exits inside `serve_as_spare` and never returns to close anything, so closing everything in the parent after the send is correct. That includes the parent's copies of the boxes, because the spare and the caller now hold their own. The `socketpair(..., fds)` call fills the first two slots directly, and the pipe fills slots 2 and 3.

There are edge cases. If the send to the caller fails, the result is still ignored as before. The spare stays registered and is replaced or reaped as usual, and its boxes go when it dies. The spare also has to refuse an image larger than its inbox, which its request validation appears to handle.

Tests should cover these cases. Offered box sizes are page multiples within the bounds for wishes of zero, in range, and above the maximum. The offer's sizes match the real file sizes seen through the received descriptors. No descriptors leak in the launcher across repeated Want/Taken requests or when box creation fails. A failure in box creation comes back to the caller as a refusal with the right errno.